The about dialog's header comments refer to the page-count string resource and the "BRICKIMAGE" bitmap by bare numbers (500 and 105). A reader cannot tell what these numbers mean or where they are defined. The comments should name the symbolic resource identifiers so they stay accurate if the numbers change.

In this header, the comment on ParsePageCount says the page count comes from "string 500", and the comment on LoadPicture says the picture is "BRICKIMAGE" 105. Those are raw resource IDs. They probably match values in the resource script, but a comment that hard-codes them goes stale as soon as someone renumbers a resource. It also gives no name to search for. The behaviour stays the same: at least one page, and a null result when the picture is missing or damaged. Only the way the resources are named changes.

I'll have the comments name IDS_ABOUT_PAGE_COUNT and IDB_ABOUT instead. For that to hold, those symbols need to exist in the resource header, and the implementation and resource script should probably use them in place of the literals. I still need to check where those constants are defined. This is documentation only, so no new test is needed. Existing tests of ParsePageCount and LoadPicture should keep passing as they are.